Creating a section arena costs two heap allocations: one for the arena object and one for the shared_ptr control block. I want the arena and its control block in a single allocation. Construction must still go through the factory, so outside code cannot easily build an arena around a mapping it made itself.

Today `SectionArena::Make` maps the region, picks `kHugePage` or `kSmallPage`, and passes a raw `new SectionArena(...)` to a `std::shared_ptr`. It cannot use `std::make_shared`, because the constructor is private. That is why it makes two allocations. The constructor also takes five positional arguments, two pointers and three sizes (`mapping`, `mappedBytes`, `start`, `capacity`, `pageBytes`), and they are easy to mix up.

I will make the constructor public but have it take a private nested struct holding those five values. `make_shared` can then call it, but ordinary callers cannot name the type. This is lighter than befriending an allocator or writing a custom `allocate_shared`. A separate passkey class would work too, but bundling the arguments also gives them names. Brace-initialising the struct at the call could probably still reach the constructor from outside. So I treat this as a strong hint, not a hard wall.

Member initialisation must stay the same: `end_` is `start + capacity`, and `next_` and `populatedTo_` start at `start`. The destructor still calls `munmap` on the same address and size. With `make_shared`, a lingering `weak_ptr` keeps the small block alive, but the mapping is still released when the last owner goes. I still need to check for any other users of the old constructor. A test should confirm that `Make` yields a working arena, that page size follows the `kHugePagesWorthIt` threshold, and that allocation behaves as before.